Decompressing LZSS blocks from several threads does not scale. The decoder writes into one shared scratch buffer, and on Windows that buffer belongs to the whole process, so every call has to take a lock and calls from different threads run one after another. We want each thread to decode on its own with no shared lock. The output must stay byte-for-byte the same, damaged blocks must still throw, and the caller must still receive the bytes without a copy.

Right now `Decompress` calls `lzss::PrepareTables()` and then takes a `lzss::TableLock`. According to its comment, on Windows `DecodeBuffer` is shared by the whole process, so the lock is needed. The method then decodes into `DecodeBuffer`: it resizes it to `RawSize + CopySlack`, trims it back to `RawSize`, and swaps it into `output`. The swap keeps the call free of copies. It also means the shared buffer ends up holding the caller's old storage, so a caller that decodes into the same vector again gets spare capacity back. The cost is that decoding on Windows is serialized on the lock, and it uses the same global tables as the encoder.

The encoder is also moving away from globals. Its buckets, node arena, links, skips and token list are becoming members of a state object that is passed explicitly. The tests already look at `PoolTop` and the chains through that object. Given this, the decoder should take its buffer from a per-thread instance of the same state rather than from a global. I take a reference to that buffer once, for the whole call, and use it everywhere `DecodeBuffer` was used before. Once nothing is shared, the lock and the table preparation step are no longer needed. I considered keeping the lock and only shrinking the critical section. That would still serialize callers and leave a global in place, so I am not doing it.

The swap-and-keep-capacity behaviour now applies per thread. That works as intended, because a thread that decodes repeatedly into the same vector gets the storage back. On the damaged-block paths the buffer is left resized, which does no harm. Tests should check that several threads decompressing different blocks at once each get correct output. They should also check that repeated calls on one thread still reuse capacity, that `outLen` and the returned `PackPos` are unchanged, and that truncated input still throws.